The source is formatted in two styles at once. Continuation lines sometimes align under the opening parenthesis and sometimes take one indent. Braced lists sometimes have inner spaces and sometimes do not. Includes are not kept in order. The whole codebase should follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

In QtNotifications::notify, the QDBusMessage::createMethodCall call breaks after the `=`. Its arguments are aligned far to the right under the opening parenthesis. Elsewhere, wrapped arguments and operators are also aligned under the opening parenthesis, and braced initializers get no spaces inside the braces. The cause is probably a formatter configuration that prefers alignment to the open bracket, applied unevenly. Fixing only this call by hand would leave the drift in place. So I mean to settle the style rules, most likely in the formatter's configuration (that file needs a look), and reformat every source file in one pass. Continuations get one indent, there is no alignment after open brackets, braced lists are spaced, and includes are sorted.

This changes layout only. The notify call keeps the same service, path, interface and "Notify" method strings, and the same urgency and desktop-entry hints. The other files get the same treatment, including the test's include order. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.